The main-window tests turn the project introduction screen off by writing straight into the project state after the window has started. That skips the path a real user takes, which is unticking "Project introduction screen" in the setup dialog. The tests can still pass if that preference is broken. They should set the preference the way the setup dialog stores it, before the window reads it. The test for the introduction screen should rely on the screen being on by default rather than forcing it on. The tests then cover the behaviour users actually get.

Several tests in this fixture call `start()` and then set `m_state().Show_Intro_Screen = false` before creating a project with `NewSingleSystemProject(0)` or `NewProjectClick()`. The tests that do this are the Step 3 total check, the walk through the steps, the new-project-by-application test and the one without multi-system projects. `TheIntroductionScreenComesOnlyBeforeANewProject` sets the flag to true in the same way. None of this exercises where the flag normally comes from, which is the user's stored preference. If reading that preference were broken, every one of these tests would still pass.

I want the tests to state the preference the way the setup dialog persists it. That means writing a boolean false to section `PROGRAM`, key `L2` through `m_store->WriteBoolean`. I'll put this in one small fixture helper with a comment naming the preference. The section and key are opaque, and a named call reads better at each site than the raw store write. I considered keeping the direct state writes and adding a single separate test for the preference. I'm not doing that, because the direct writes would still bypass the real source in every other test.

Ordering matters. The preference has to be in the store before the window reads it. So in most tests the helper call goes before `start()`, not after it as the state write did. `ClosingAsksToEndTheProgramOnlyOffTheStartScreen` is different. There the flag is changed after `m_window->show()` and just before `NewSingleSystemProject(0)`, because the first half of that test runs with the start screen up. For that test to keep working, the preference probably has to be read when a new project begins rather than only once at startup. I need to check the window code and confirm that this is where `Show_Intro_Screen` gets its value, rather than assume it.

For `TheIntroductionScreenComesOnlyBeforeANewProject` I'll drop the explicit true entirely. The test then states that with no stored preference, the introduction screen appears before a new project and `IntroductionScreenVisible()` is true. That relies on the default for a missing `L2` entry being on, which is the behaviour a fresh installation should have. If the default were ever flipped, this test should fail.

The tests should pin down three things. With the preference off, creating a project lands directly on the step pages, so Step 3 and the continue/close walk behave as before. With it absent, the introduction screen shows and `BitBtn22` dismisses it. The close-confirmation behaviour around the start screen is unchanged. The other work in the window, such as the new signal wiring and `setupPageThenRecalculate`, does not touch these assertions, so the expectations in these tests stay as they are apart from where the flag comes from.